Every undo step currently holds a full copy of every element's API_Element record, even when a command touches only one or two elements. Large projects therefore pay a lot of memory and copying time for undo history. Element records should be shared between undo steps and copied only when an element actually changes. Undo and redo must still restore each earlier project exactly. Drawing, exploding into primitives, and building 3D bodies from stored elements must give the same output as they do now.

The storage of an element's record is changing. `StoredElement` moves into its own header, and `record` becomes a wrapper instead of a plain `API_Element`. Reads go through `Get()`, writes go through `Edit` with a callback, and `header` can still be read directly. This file is the 2D drawing code, and it reaches into `e.record` everywhere. `ReadPolygon` passes the record to `APIPolygonOf`. `HatchLines` reads `hatch.fillPen`. `DrawFill` binds a const reference to `hatch`, and `DrawObject` binds one to `object`. `DrawPolyLine` reads `polyLine.pen`. `DrawElement` binds `const API_Element& r` to the whole record before switching on the type. None of these compile against the wrapper, so all of them have to read through `Get()`.

The main risk is lifetime. I expect `Get()` to hand back a value, not a reference into shared storage. In `ReadPolygon`, `APIPolygonOf` returns a pointer into the record. If I pass it `e.record.Get()` directly, that pointer refers to a temporary that is destroyed at the end of the statement. So I keep a named local copy of the record in `ReadPolygon` and point into that. The coords and pends pointers go into `e.memo`, which is not affected. In `DrawFill`, `DrawObject` and `DrawElement` I could rely on reference lifetime extension through member access of a temporary. That rule is subtle, though, so I copy `h`, `o` and `r` by value instead. The same pattern is going into the 3D surface and body code.

Calls that only need the header, such as `Head(..., &e.record.header, ...)` and `LineEdge(e.record.header, ...)`, can stay as they are because the header is still reachable directly. Copying a whole `API_Element` once per drawn element is a small cost next to the primitives being produced. In `HatchLines` the single `Get()` per emitted line could be hoisted out of the loop. It is cheap enough either way, so I leave the loop shape alone. Tests that poke fields such as `hatch.poly.nArcs`, `fillInd`, `polyLine.poly.nArcs` and the object's `pos`, ratios and angle must switch to `Edit`. Tests that read `hatch.fillPen` or whole records after a change must switch to `Get()`.

The existing explode test, which covers a line, a hotspot, a polyline with an arc, text and an object, should keep producing the same primitives. That shows the reads are unchanged. The fill and hatch cases, with arcs and a fill index set through `Edit`, check that changes made through the wrapper are seen by the drawing code. On the storage side, the undo tests should still restore the old `fillPen` after a change. A test should also check that edits made after a snapshot do not leak back into the restored state.